The status bar panes have two faults. A time zone name is user-typed text, but the clock pane is a QLabel left to guess the text format, so a name such as "<b>Reykjavik</b>" is drawn as bold markup and the tags disappear. The pane should show the name exactly as typed. The contact count pane should also stay correct when contacts go away: after deleting one of two contacts it should read " 1 contact " (singular) straight away, with no later refresh. Both panes should show the true state of the book.

The status panes are QLabels found by object name, "pane" plus the indicator id. The clock text is built as the zone name, padded with spaces, then the time and, when MWF_CLOCK_DATE is set, " - " and the date. A QLabel's default format is Qt::AutoText, and it treats a string that looks like rich text as HTML. A zone name the user types therefore passes straight into Qt's rich-text parser. ClockText() still returns the raw string, so the existing startsWith checks pass, but what the user sees differs. The fix I prefer is to set Qt::PlainText on the label when it is created. Escaping the name instead would mean every caller of the text must remember to escape, and a name holding "&" or "<" would still need care. The count pane probably needs the same setting, since its text is built from data too.

For the count, I need to check how the pane refreshes after ID_CONTACT_DELETE. The frame probably refreshes on selection or refill, and a delete may not call UpdateStatusPanes. The wording also has to switch between singular and plural, so " 1 contact " must differ from " 2 contacts ". Whatever the delete path does, it should update the count pane once the row leaves the grid.

The test names the zone "<b>Reykjavik</b>" instead of "Reykjavik". The existing startsWith checks change to match that name, including the one for an out-of-range position (7), which keeps the zone. The test also checks that the clock label's textFormat() is Qt::PlainText and that its text() still contains "<b>", which pins down what the label actually renders, not only the string the frame builds. For the count, it selects the first row, triggers ID_CONTACT_DELETE and expects " 1 contact " at once. That assumes delete confirmation is off in this fixture, which I should confirm.